The journal's verdict code is tied to the trace library the wrong way round. It owns the flow-run type, and it can only send through the process-wide JournalWriter singleton. I want trace to own the run type and journal to accept whichever writer it is handed, so that trace no longer reaches into journal and tests can use their own writer.

Right now the verdict header pulls FlowRun from journal/flow_run.h, and SendVerdict(const FlowRun&) always sends through JournalWriter::Instance(). The trace core includes journal headers directly, which ties the two modules together. Because of the singleton, a test cannot point SendVerdict at a writer it controls. My plan is to move the run types into trace/src/flow_run.h. The journal namespace will bring in trace::FlowRun and trace::RunPoint with using-declarations, so that BuildVerdictFields, CountUnexpectedPoints and the other declarations here keep the same spelling. SendVerdict will take a JournalWriter& parameter and call writer.Send(BuildVerdictFields(run)). The singleton stays usable, but only at the edge.

That edge is a Publisher implementing trace::FlowJournal, which passes JournalWriter::Instance() explicitly. The instance is leaked on purpose, because Trace may still run from other objects' destructors at exit. The timeline command and the other callers have to move to trace::FlowRun. Tests should check that SendVerdict writes only to the writer it is given, and that the fields match BuildVerdictFields.